The redaction benchmark covers short log lines, one 64 KiB line and several 312 KiB adversarial texts. It has no case for a very long line of ordinary output, the size the error-output capture keeps of a single line. That is the realistic heavy input redact_secrets sees. A 1 MiB mixed line with an occasional secret should be measured alongside a plain copy of the same text, so a slowdown that grows with the line's length shows up.

The benchmark builds a fixed, lazily initialised list of named inputs in inputs(). BM_Copy and BM_Redact run over it by index using DenseRange(0, 7), so eight inputs. There are also typical log lines, a 64 KiB line, and 312 KiB texts made entirely of assignments, near-miss tokens, nested word starts, or client command lines like curl -u and docker login -u. Those stress specific pathological shapes. None is a long stretch of ordinary text where secrets are sparse and most bytes are just scanned. That is the case the error-output capture produces, and it is where a per-byte cost matters most.

I'll add a ninth input, "mixed_1MiB". It repeats a fragment of plausible output containing a few trigger shapes: user=, tokens=, sudo -S, xpassword=, and an Authorization: Bearer value. I repeat it until the text reaches 1024*1024 bytes, then resize it to exactly 1 MiB so the size is deterministic. The cut may split a fragment mid-token, which is fine and even useful as a tail case. Both DenseRange calls must go to (0, 8) so the new index is registered. I also update the header comment. The ratio code that compares redact to copy per input probably walks the same list, so it likely picks up the new case without change, but that needs a look.